When a program archive is unpacked, files the ZIP marks as executable lose their executable permission, so tools and scripts inside cannot run without a manual chmod. For program archives, extraction should keep a file runnable when the archive records it as executable on Unix. Other extractions should behave as they do now.

Right now extract_zip_archive writes each entry's bytes to the target file, closes the stream and moves on. The resulting file gets default permissions, and the Unix mode bits stored in the entry's external attributes are never applied to it. The archive already says which files should be runnable, so the fix is to read that. I'll use zip_file_get_external_attributes, the same way is_symlink_entry does. An entry counts only when the opsys is ZIP_OPSYS_UNIX, the upper 16 bits describe a regular file, and at least one of the 0111 bits is set. If the call fails, I treat the entry as not executable.

I'll add the exec bits with fs::permissions using perm_options::add, so the existing read/write bits stay as they are. An error is raised through os_error. Not every caller should get this, so ExtractLimits gains keep_executable_bits, defaulting to false, and program-archive callers opt in. Tests should cover three cases. An executable Unix entry should end up executable when the flag is on, and not when it is off. A non-Unix entry with the same bits should stay non-executable.